Every stored table row costs an extra per-row start offset, kept in a second block beside the value bytes. For large tables this is wasted memory, and the output path has to look each row up by number. We want rows stored as packed values only, with no per-row bookkeeping, while output stays the same.

Right now Rows keeps a second GrowingBlock, starts_, with a std::size_t offset for each row, and operator[] indexes into it. The join engine's next_result_row hands back row numbers, and write_result turns each one into a pointer through operand.rows[rows[p]]. Every row holds exactly column_count values, so a row begins where the previous one ends. I can drop starts_, walk forward with next_row, and have next_result_row fill in row pointers. Keeping the numbers and rescanning from first() for each lookup would be quadratic. Instead, the KeyIndex builds its own row_at_ table once, and only for the tables that get indexed.

In this header, write_result's callback type changes to const char** and the cstddef include goes away. write_table walks rows sequentially using the pointer that write_values returns. Several things still need a look: the join engine's iteration, the test helpers, and the empty-table case, where first() points at a block with nothing in it. Tests should confirm that multi-row tables and joins with left-out columns write byte-identical output.